When the scanner's worker cannot accept work (no thread for it, or no memory), opening a session fails with the generic scan-failure error rather than an open-failure error. Callers that load a scanner should get an open-failed code, so they can tell a failed open from a failed scan.

Right now cannotTakeWork() takes no arguments and always builds its error from captureerror::kScanFailed, using the message that the scanner cannot take work because the system is out of resources. requestOpenSession uses that same error when it cannot queue the open, so didOpenSession receives a scan-failure code. In the thread-shortage test, loading a scanner with no threads available yields -9931. For a load, it ought to be the open-failed code. I'll give cannotTakeWork a `long code` parameter that defaults to kScanFailed. That way the other callers keep their current code unchanged, and requestOpenSession can pass captureerror::kOpenFailed. To use kScanFailed as the default in the header, it needs to include CaptureErrors.h.

The alternative is to add a second helper just for opens, but that would duplicate the message text. I'll keep the message the same. The test should now expect -9927 on the load failure and still find kCannotTakeWork in what(). Separately, the swallowed-exception trace in closeOnWorker builds a string from the display name, and that takes memory just when memory may have run out. A short literal avoids that allocation.